The season tally reads every selected game's score packs and copies each pack's cells and team into owned strings, even though it keeps none of them once a game's rows are summed. Reading a whole season should therefore copy no per-pack text. The texts should still come out trimmed and the numbers converted exactly as the ordinary game read gives them, so both paths agree.

Today ScorePackReader::read fills a vector of typScorePack, reusing its storage, and the header says one reader per thread so the season tally can read ahead on other threads. The season code only needs Holes, which it hands to ScoreCells, and the numbers. Copying Holes and TeamID into std::string for every player of every game is wasted work. With a cheaper read, the read-ahead machinery is probably not worth keeping, so I drop that part of the comment and say only that one reader keeps its buffers between files. The season code then stops including seasonReadAhead and takes views in gameRow and bestCourseRow.

I add a view form of a pack whose texts are string_views into the reader's file buffer, already trimmed. I also add readViews, plus a static assignPacks that turns views into packs in reused storage. That lets read be readViews followed by assignPacks, probably, rather than a second parser that could drift from the first. The catch is lifetime: the views are valid only until the reader's next read, and the header has to say so. Callers must finish with one game before reading the next. The Result meanings and the "" path being a game without packs should carry over unchanged. A test should check that the packs read this way match what the in-memory INI tables give for the count from "Management" and each trimmed "Score" section.